In swipe enrolment with painting mode, each call to enroll_ex passes a frame size and a paint map size, but nothing guarantees they match what earlier calls used. A later call with a bigger paint map, a frame of a different size, or a finger-off call with other dimensions could read or write memory at the wrong size. Mismatched sizes should be refused with G3API_ERR_LENGTH, leaving the swipe able to continue. The finger-off step should read the kept frames back at their own size.

In painting mode the first enroll_ex call sets the paint map's size, and swipe_phase keeps frames in the environment until the finger-off call, which passes a null image and reads them back. The danger is that every call carries its own width and height. A later call that says the map is 100 by 100, when it was made 10 by 10, would paint past its end. A frame of another size mixed into the kept frames, or a finger-off call whose width and height differ from the kept frames, would read them with the wrong stride. The swipe phase probably needs a guard so that once a frame is kept, later frames must match its image_width and image_height. The paint map needs a similar check against the size it was created with. I still need to confirm exactly where the painting path stores that size.

I prefer refusing with G3API_ERR_LENGTH over resizing or restarting. A refusal keeps what the swipe has gathered so far, and the caller can simply send a correct frame. For finger-off, the size given in the call should be ignored in favour of the stored frame size, so that a finger-off with 64 by 64 still works on 32 by 32 frames. The paint map size, though, must still match at finger-off.

The test pins the order down. It starts with a 32 by 32 frame and a 10 by 10 map. A 100 by 100 map is refused, and so is a 64 by 64 frame. A matching frame is then accepted as either more or skipped. A finger-off at 64 by 64 gives added or too fast and leaves image_count at 0. Finally, a 10 by 20 map is still refused after finger-off.